The terminal tests get their pseudo-terminal helpers from one combined header, and other tests open pseudo-terminals by hand with their own posix_openpt/grantpt/unlockpt/ptsname steps. We want one shared way to open a pty pair across all these tests, with a single clear way to report failure.

Today this key-reader test pulls everything from terminal_pty_pair.h and asserts that OpenPtyPair is true. The end-to-end fixture already calls OpenPtyPair and checks for 0, and the sim and serial tests repeat the raw pty setup themselves. So the same job has two failure styles and several hand-written copies. I am splitting the shared helpers by purpose: pty_pair.h for opening the pair, child_process.h for the child-process helpers, and terminal_settings.h for TerminalSettings and MakeKeyModeSettings. OpenPtyPair returns 0 on success, matching the fixture. I prefer that over keeping the bool and changing the fixture, because returning 0 fits the POSIX-style calls it wraps.

In this file that means replacing the one include with the three new ones and changing ASSERT_TRUE to ASSERT_EQ(…, 0). Nothing else changes. The slave is still left blocking, and the alarm hang guard still runs before the open. The other terminal and console tests need the same edit. The sim and serial tests drop their manual setup and use OpenPtyPair or OpenPtyMaster, reading slavePath from the pair. It is worth a look that nothing still includes the old header.